The dialog-test helpers can close windows but cannot answer a Yes/No message box. Tests that reach a confirmation question have no way to say Yes or No, and they cannot check what the box showed the user. That means its text, title, icon, buttons and default button. Tests need both, so that confirmation flows and their wording are covered.

The helpers in the DialogSteps namespace return ModalScript::Step callables that act on the modal widget, and closeWindow is one of them. I want a step that takes a QMessageBox, optionally records what it showed, and then answers it. I am putting it in its own DialogSteps block with the QMessageBox include beside it. I answer Yes with a Return key press rather than a click on the Yes button. That way the test also proves the default button really is Yes. Pressing Return on a box whose default is No would give a wrong answer and show the mistake. For No, I click the button whose role is NoRole.

When recording, I store each button as its role number followed by a colon and its text, and I sort the list. Comparisons then do not depend on platform button order. The default button is recorded as its text, or as an empty string if there is none. The step calls QVERIFY on the cast, so a widget that is not a message box fails the test. A test should answer both ways and check the recorded fields.